Two comments around the game-holding lock are off. The description of what GameHeld guards runs past the line width the rest of the file keeps. The comment in TakeTheGameBackToEnd says the watch may be "running the hooks" when the wait is really about the watch writing what the main thread made ready. Both should read correctly so readers aren't misled.

GameHeld is a never-destroyed timed_mutex that the main thread holds except while it is outside the game. Its comment says the watch holds it while it writes what the main thread made ready, and that whoever runs the end hooks holds it. In TakeTheGameBackToEnd, when the watch is on, we are on the main thread and g_mainThreadEnds is not yet set, the main thread locks GameHeld if g_outsideDepth is above zero and then marks itself as ending. The comment there frames the wait only as the watch "running the hooks". Going by the GameHeld comment, though, the watch can also hold the lock while writing what the main thread prepared, so that case is probably the one this lock is waiting on.

I am changing only comments, with no change to behaviour. I rewrap the GameHeld comment so "destroyed" starts its own line. I reword the TakeTheGameBackToEnd comment to name the watch writing the prepared output. No tests are affected.